In the stored-archives tree, Ctrl-click or Shift-click on an archive under a different group than the current selection extends the selection across groups. Multi-selection should stay among siblings, and a modified click elsewhere should start a new selection. That keeps multiple deletes from mixing groups.

The mouse event filter on StoredArchivesTreeview swallows right-button presses. It then checks whether a left click lands on the description icon area (x between 17 and 33) of an archive that has a description. Ctrl and Shift left clicks pass straight through to Qt's extended selection. So nothing stops a selection from holding items with different parents. A multiple delete then works on archives from unrelated groups, and the test expects "selecting across groups keeps only the siblings". I could prune the selection afterwards in a selection-changed handler. But then I'd have to decide after the fact which items to drop.

It is simpler to step in before Qt handles the press. If Ctrl or Shift is held and there is a target item, I compare its parent with the parent of the first selected item. When they differ, I clear the selection and set the target as current with NoUpdate, so Shift's anchor restarts there. The press then goes on as usual and selects only the target. Clicks on empty space and an empty selection are left alone, and top-level items compare equal through their null parent. A test should select an archive in one group, Ctrl-click one in another group, and check that only the second one remains selected.